Every song event currently carries its own copies of fields that most lines never use: the latency sub-event lists and delays, the latency display shift and link, pedal percent and kind, pedal action, trill mark and measure label. Songs can have many lines, so each event pays for these strings even when they stay empty, and that cost is multiplied across the whole table. These rarely used fields should take up space only on the lines that actually hold a value. Latency compensation, pre-roll, pedal handling and playback must behave exactly as they do now.

In the latency code, three passes over the event table start by resetting fields on every line. Between them, clearLatency, buildLatencySubEvents and buildLatencyDisplayShifts clear subEventLines and subEventDelays and set latencyShiftMs and latencyLink to zero, from line 1 up to the smaller of eventCount and the last index of events. Later steps write values onto only a few lines: the host lines that get entries appended, and the lines k or l that get a display shift. IncrementerLatenceLigneFM rewrites non-empty lists, and startPreRoll only reads whether a line's subEventLines list is empty. Most lines therefore keep these fields empty all the time, yet each Event stores them inline.

My plan is to move these fields out of Event into a separate extras part that exists only when a line needs it, with three ways to reach it. A read accessor, extras(), probably returns a shared empty default when a line has none, so const code such as startPreRoll and the scheduler can read without allocating. A write accessor, editExtras(), creates the part on demand. A conditional helper, ifExtras, runs a callback only when the part already exists.

The reset loops matter most here. If I switched them to editExtras() to keep their current form, every line would get an extras part just to be told its empty fields are empty, and nothing would be saved. Resets go through ifExtras instead: a line without extras is already in the reset state, so skipping it is correct. I keep the two groups in clearLatency as separate calls, subevent lists and display shift, because that mirrors the grouping the pedal-store reset in the interpretation code also uses. Writes of real data, such as the appendNumber calls and the shift and link assignments, use editExtras(), because those lines really do need storage.

IncrementerLatenceLigneFM needs care. Today it takes a mutable reference to subEventLines and then skips empty lists. Taking a mutable reference through editExtras() first would allocate on every line in the section. So I check emptiness with the read accessor, continue if the list is empty, and only then take the mutable reference. startPreRoll takes a const Song, so the read accessor is the only option there anyway.

Other code reads or writes the same fields and has to follow. That covers the scheduler, which reads subEventLines, subEventDelays, latencyLink, latencyShiftMs, pedalAction and measureLabel, and the interpretation capture and apply code, which handles pedalPercent, pedalPercentKind and trillMark. The latency tests that build songs and check the lists move to the new accessors, and setting measureLabel in the test helper becomes a write through editExtras(). I still need to look at any other readers of these fields elsewhere in the project.

Tests should show that the results do not change. The existing latency cases for negative latency, positive latency, one-channel layouts, zero latency and per-staff shifts should produce the same lists and delays, including the case where a stale "9;" list from an earlier call is cleared. It is also worth a check that running a reset over a fresh song does not create extras on lines that had none. I would want the same for buildLatencySubEvents, which should add extras only to host lines. That check is what shows the space saving actually happens.